Each plug-in family's element base class carries its own copy of the same plumbing. The SCSI HBA element, the Orbal instance and the PCI element each hold a namespace, a class name and a logger whose source ends in ":" and the class name. Each logs "cxtor()" and "dxtor()", builds paths and instances on the broker, and defines its own uint16 and string array helpers. The copies can drift apart, and each new family would copy them again. The plumbing should live in one place, and the families should keep only what is their own.

Today ScsiHbaElement derives from CmpiManagedInstance and keeps _logger, _nameSpace and _className itself. Its constructor appends ":" and the class name to the logger source and logs "cxtor()", and its destructor logs "dxtor()". _path calls makeCmpiObjectPath on the broker with the namespace, class and host name, and getInstance calls makeCmpiInstance. SCSIHBA::uint16Array and stringArray wrap an arrayOf template. OrbalInstance has nearly the same members plus _newPath and _newInstance. The PCI classes go through PCIElement and PCI:: array helpers. Every family repeats this code.

I'll move that work into a shared CmpiManagedElement base. It takes the logger, namespace and class name, sets up the logger source, logs the constructor and destructor lines, answers getClassName, and offers _newPath and _newInstance. The array helpers go into a shared CmpiArrays header in namespace QDT. I considered promoting the Orbal helpers to the common layer, but they are tied to OrbalInstance, so a neutral base is cleaner. I'll keep SCSIHBA::uint16Array and stringArray, and the Orbal ones, as using-declarations of the QDT versions, so existing qualified calls still compile. The PCI classes will derive from the base directly and call the unqualified helpers. Whether PCIElement is still needed afterwards needs a look.

indexedName still reads _className, so the base has to expose it to subclasses, and _logger too, since subclasses log through it. The class name is stored as a pointer and not copied, so callers must still pass the plug-in's constants. Tests should check that the logger source and the cxtor/dxtor lines are unchanged. They should also confirm that getClassName returns the constant and that the path still carries the namespace, class and host. Finally, the arrays should keep their element types and order.